The screen designer offers no way to see a designed screen run. Today the only path is generating the project's text files (F9) and running them in an outside terminal, then comparing by eye. When a screen designer is active, F9 should instead run just that screen in a terminal docked inside the main window. The user answers its prompts there and then sees the resulting variable values and any place where the drawn screen departs from the design. The project's own page must stay untouched. This needs a regression test that pins the behaviour down.

The screen designer tests already cover placing elements, painting them in cells, and running a designed screen in a terminal through `designedScreenRunsInATerminal`, which reads the output back as plain lines. The new preview goes further. A designer action runs the screen's code through the configured shell in a `TTerminalDock`, feeds keys through a `TTerminalView`, and, for a text screen, compares the emulated screen against the page with `ScreenMatch::compare` once the program ends. None of that is exercised yet, so I am adding `previewRunsTheScreenInTheDock` and including the dock and view headers.

The first thing to pin is F9 ownership, because `assignF9` moves the key between two menu items. With a designer active, `PreviewScreenMenu` must be enabled and carry F9, and `GenerateTextMenu` must have an empty shortcut. I check the shortcuts directly and then fire the action by name with `trigger`. Sending an F9 key event would depend on window focus and is more likely to be flaky than a check on the shortcut assignment.

For the run itself I build a tiny screen: a `TmTextButton` label "Name:" at column 2, row 1 with colour `clBlue`, and a `TmTextXButton` input named NAME at column 9. Before triggering, I take the project's `ScreenPP1Tab` editor lines so I can show afterwards that the preview left the project's page untouched. After the trigger, the dock must exist, be visible and be titled "Terminal Preview". Its session's screen width must equal the page's columns, since the dock is sized from `m_page.columns`. I wait up to 10000 ms for "Name:" and then check two things: the label sits at offset 2 in row 1, and cell (1, 2) has background index 4. That proves the colour reached the emulator as a palette index rather than just as text. Then I type "alice" and Return into the view, wait for the process to finish, and use `QTRY_VERIFY` on `resultText()` starting with "status 0; NAME=alice`. The result is probably filled in after the finished signal is processed, so a plain check would race. I also assert that `differences()` is empty, printing the first `describe()` on failure, and that the view's status reads "[exited with status 0]".

The second half checks that mismatches are actually caught. The comparer captures the window through a `QPointer` and compares against the current `m_page` when the program ends. So if I shift the first text's `Left` by 10 after the screen has been drawn and then press Return, the finished screen no longer matches the design. In that case `differences()` must become non-empty and the view must report marked cells. Before the second trigger I set the selected input's caption again, so the designer state matches the first run.

One edge case I note but leave untested: if the designer closes before the program ends, the comparer returns an empty list. Covering that would need a separate teardown-order test.

The other side of the work lives in the main form (the menu entry, the popup entry, `assignF9`, `terminalDock`), in the screen window's `previewScreen`, and in the new matching code. Where `assignF9` gets called when designers activate and deactivate still needs a look to confirm that the test's starting state holds.